The delta conversion code builds and inspects embed objects by hand in several places. Image and table inserts assemble their own insert objects. The divider check asks whether the embed object contains the divider key, where the rest of the code treats an embed as a single keyed object. An embed that carries the divider key alongside another key is misread as a divider in both the HTML and Markdown exports. The goal is for embed ops to be produced and recognised the same way everywhere, so the formats agree.

Right now appendBlock wraps image embeds in a hand-written object with an "insert" key, and htmlToDelta does the same for tables, even though text inserts in the same function already go through deltaInsertOp. On the reading side, deltaToHtml and deltaToMarkdown decide between divider and table with embed.contains(dividerKey()). That is a looser test than "this embed is a divider": any embed object that happens to include that key qualifies. I want construction to go through deltaInsertOp with an object argument. I want recognition to go through a single helper, deltaEmbedKey, that yields the embed's key, and then compare it to dividerKey(). Both files then follow one definition of an embed, and the two exporters cannot drift apart. deltaInsertOp probably needs an overload that takes a QJsonObject. That overload and deltaEmbedKey have to exist in a shared header, which I still need to check or add.

While touching the image path, I'm also moving the key computation after the empty-name check. There's no point testing the attachment prefix for a name that is about to be skipped. Tests should pin several things. An image fragment of length n yields n image inserts with the right key, whether the name is an attachment URL or an ordinary one. A table round-trips as a single embed followed by a newline. A divider embed still renders as hr in HTML and as a divider in Markdown. A table embed is never mistaken for a divider.